When a migrate run opens its journal, the check for whether a journal file already exists should reflect only whether that file is on disk. It should not depend on the heavier journal lookup, which can report differently. The existed flag then correctly drives continue-versus-fresh reporting and set-aside handling.

OpenMigrateJournal currently calls FindJournal(fileName).Exists to decide whether a journal was already present. It then calls OpenJournalForRun with either the Fresh or the Continue mode, depending on o.Fresh. The only thing I need from that first step is a yes or no about the file being on disk. FindJournal probably does more than that, such as resolving or inspecting the journal. So it can be slower, and it may say "not found" for a file that is really there. I'll replace it with std::filesystem::exists(fileName, error), which means including <filesystem>. I use the overload that takes an error_code because it doesn't throw. If it hits an error, such as permission trouble, it returns false, so existed is false, though OpenJournalForRun still takes its mode from o.Fresh. The surrounding try block is still there for OpenJournalForRun.

I still need to check whether FindJournal has other callers. If this was its only one, it may be dead code now. I also want to confirm that fileName is already the resolved path and not a name that FindJournal was expanding for us. For tests, I'd cover three cases: a journal file already present leads to existed being true, a missing file leads to false, and the existing Fresh and Continue behaviour stays the same.